If a BridgeProcess is destroyed while project openings are still pending, those openings can hang forever. One opening may be waiting for its launched bridge to answer, and another may be queued behind it waiting for its turn. Destroying the object should end every outstanding opening promptly, with no project as the result, so that callers awaiting them, such as a closing window, never wait on a dead object.

As I understand the present behaviour, an open() that launches the bridge keeps polling until the bridge answers or the start attempts run out. A second open() waits for the first to finish. Nothing settles either task when the object goes away, so anything awaiting them is left hanging. That matters more now, because the project chooser no longer blocks and the window can be closed while work is in flight. The fix belongs in BridgeProcess's teardown: it has to resolve both the coroutine that is waiting for a start and anything queued for its turn with an empty optional. Cancelling from outside would not reach the queued opening.

The test has to pin down both cases at the same moment. With TALLYRIG_FAKE_START set to "never" and startAttempts raised to 100000, the first open() cannot finish on its own before the test ends. I wait until the process exists and its output contains "starting", then issue a second open() and confirm it is not ready. After resetting the bridge, both futures must become ready and yield std::nullopt. Fake, fast timings keep the test quick.